When one run reaches the same file more than once, its content gets rewritten again each time. That happens if the file is listed twice, written another way such as "d/./a.txt", or reached through a hard or symbolic link. Each extra rewrite applies the definitions again, so "foo>foofoo" ends up expanding twice. Each file should be rewritten exactly once per run, later visits should log nothing, and progress should still reach the end.

The data pass in RunDataPass loops over the target rows, opens each file, reads it in chunks and rewrites it in place. It never checks whether the file was already handled in this run. A repeat visit, whether under the same path, a dotted spelling, a hard link or a symlink, reads the freshly rewritten content and replaces again. Comparing path strings would miss links and alternate spellings. The real file identity is already at hand: the open obtains an identity with device and inode. So I key a set on that pair per run and skip when the insert fails. On a skip I still add 2 * row.size to done and update the progress position, since progress counts each file twice, and then continue before reading anything. A skipped visit emits no line.

The name pass has a related problem, but there it is entries that matter, not inodes. Two hard links are two names and both should be renamed. So that pass keys on the containing folder's identity plus the name. The test should cover all four kinds of repeat visit in both code pages. It should pin down one "[foo]>[foofoo]" line, one line for b.txt, three lines in total, a final content of "foofoo", and a final position of "100".